The issuer of a version 4 signature has to be decided by one rule everywhere: the hashed Issuer wins over any unhashed Issuer, whatever order the subpackets come in. The unhashed area can be changed by anyone, so an unhashed Issuer naming another key must never decide which key ID the packet parser reports. It must also never decide which signer a one-pass header is paired with. The signature-item tests should show that the parser and the one-pass signer lookup both keep to this rule, including when an unhashed Issuer of another key comes first.

The packet parser, qelSigPacketParse with QELSigWant_KeyID, and the signature-item layer both report a key ID for a signature. The item layer does this through qelSigItemSignerKeyID after a one-pass header has been paired with its signed body. The packet layer's rule is that a hashed Issuer Fingerprint comes first, then a hashed Issuer, and only then an unhashed Issuer, which counts only as a hint. The view tests cover that rule row by row. What no test pins down yet is that the signer lookup and the one-pass pairing in the sig-item code keep to the same rule. This matters because the two paths could drift apart, for example if one of them takes the first Issuer subpacket it meets.

I am adding one test to the SigItem fixture. It builds two bodies. The first uses v4sig with a hashed issuer of kKeyID and an extra unhashed issuer of 9…9, so the unhashed area holds kKeyID followed by the other ID. The second is written out by hand so that the only unhashed subpacket is the other key's Issuer, and the hashed Issuer still names kKeyID. That is the case that catches a "first Issuer wins" shortcut. For both bodies the parser must report kKeyID.

The test then adds a one-pass header made with onePass(0x00, 8, 1) to list_ as QELAnnotation_SignaturePacket, and adds the hand-built body as QELAnnotation_SignedPacketBody. This makes the body replace the header in place. It then asks qelSigItemSignerKeyID for the signer. To compare against that, it builds the expected QELKeyID with qelKeyIDFromBytes, using 255 as the algorithm and a length of 8, and compares the two with memcmp. That requires qelKeyIDInternal.h, qelKeyPacketInternal.h and <cstring>.

Whether the pairing itself actually checks the issuer against the one-pass key ID still needs a look in pairingFields. The test asserts only that the add succeeds and that the signer reported is kKeyID, not the unhashed key. The expected ID is built through the same qelKeyIDFromBytes call with algorithm 255 that the item code probably uses. If the production code builds its ID another way, the memcmp could fail for reasons unrelated to the issuer rule.